Window frame metrics live in global module state, and they are only correct if some caller remembers to refresh them first. This refresh is easy to forget, and it lets stale values such as a captionHeight left over from a test leak between callers. Callers should ask for the current metrics and get a fresh value. Tests still need a way to pin the metrics.

Today ReadWindowMetrics works out the frame, from a shown window or from the estimate, converts it with the screen's twips-per-pixel, and writes the result into moduleState().windowMetrics. Every consumer follows the same ritual: call ReadWindowMetrics, then read the field. That covers placement in ApplyWindowPlacement, MessageBox::load, and SnapshotViewer in both fitWindow and showFrame. The coupling means a reader can see a stale value if nothing refreshed it. The BareX11 tests even have to poison captionHeight with 999 to prove that a refresh took place. I'll replace the pair with currentWindowMetrics(), which computes the metrics and returns them by value. That removes the field's role and, outside SnapshotViewer, the ModuleState include from these files. Tests get an override in the style of setFixedScreenMetrics: a static optional that is returned when it is set.

Every caller switches over. SnapshotViewer's fitWindow now holds a copy rather than a reference. The tests should pin two things. On bare X11 the metrics are empty both before and after a window is shown. With the fixed screen, a shown window's metrics equal windowMetricsFromFrame of its frame margins at 15 twips per pixel.